The console dialogue's question functions all read from and write into one shared mutable run state. Asking for file names, the experiment type or alpha means filling fields of a State object handed around by reference. Nothing shows what each question needs or what it produces, the questions cannot be tested without setting up the whole state, and the run as a whole cannot pass immutable values from one step to the next. The dialogue questions should take only the inputs they need and give their answers back as plain values. The prompts, retries and give-up behaviour must stay exactly as they are.

Today ask_filenames, ask_experiment_type and ask_alpha each take a State& and write into it. ask_filenames fills filename_x and filename_y through read_chars with filename_length, then sets path_x and path_y from trimmed. ask_experiment_type returns early without touching anything when s.n_x != s.n_y, so it depends on whatever experiment value the state already holds. Otherwise it loops up to max_attempts, stores paired or unpaired on a 'p' or 'u' answer, and calls give_up after that. ask_alpha reads straight into s.alpha, checks it against alpha_levels, explains it with tell_alpha_meaning and returns. On a failed answer a rejected value can stay behind in the state.

The run sequence is moving to value types. Questions now return a sample source, an optional Experiment and a double alpha from a const RunConfig. So these helpers should be return-by-value functions. ask_filenames returns a SampleNames holding the two padded names and the two trimmed paths. ask_experiment_type takes n_x and n_y as integers and returns an Experiment. ask_alpha returns the accepted double and reads into a local. I could have passed narrower out-parameters instead, but returning values is clearer and fits the callers, which want the answers as expressions. The app/state.h include then goes from this file.

The unequal-sizes case has a subtle edge. It used to leave experiment alone, which presumably was unpaired by default. Now it must say so and return Experiment::unpaired, because the caller dereferences the result and passes it to check_sample_sizes. The last answer inside the loop can return its choice directly. After the loop, give_up ends the run; I assume it does not return, so the functions have no return value there. For alpha, a failed read must not leak into the result, so the local starts at 0.0 and is only returned once it is an accepted level. End of input still goes to fatal_io_error.

The tests drop their State setup and check return values. For file names they should pin down the padding and cutting to the field width, and that the paths are the trimmed names. A leading blank on the second name is kept in filename_y but not in path_y. They should also check that a paired answer with unequal counts still comes back unpaired without asking, that five bad answers end the run with status 1, and that the console text is unchanged. The caller in the run sequence adapts separately.